When a combo box sits near a window's right edge and its drop-down list is wider than the combo, the list opens anchored at the combo's left edge and runs past the window. The login form's saved-account list does this. The list should open under the combo and stay inside the window instead.

In CComboUI::DropDown the popup always starts at m_rcItem.left and takes m_dropBoxSize.cx as its width, or GetWidth() when that is not set. If m_rcItem.left plus that width is larger than the client width, the list spills past the right side of the client area. This is the case for the login window's account combo, which sits at the right edge of the form. My fix is to check whether left + width exceeds m_manager->GetClientSize().cx. When it does, I right-align the box to m_rcItem.right - width, clamped to 0 so a very wide box cannot start left of the client area. If it still overflows after that, it stays overflowing on the right. I am keeping the decision in client coordinates and only converting through ClientToScreen at the end, so the vertical position at m_rcItem.bottom does not change.

The test should open the saved-login combo on the login window. It should then assert four things: the drop window's right edge equals the combo's right edge in screen coordinates, its top equals the combo's bottom, its left is at or right of the window's left edge, and its right is at or left of the window's right edge.